The hostile-input tests for the command-line add and update commands each spell out, case by case, what a refused text must look like: exit code 3, the matching message on stderr ("Prázdný výraz nelze uložit!" for an empty text, "CHECK constraint failed" for one that is too long), and an unchanged database. The two copies can drift apart, and any new way a text can be refused would need the same edits twice. I want one shared definition of what a refusal from add and update means, so that both tests always check exactly the same thing.

Right now both AddStoresTheTextExactlyOrRefusesIt and UpdateStoresTheTextExactlyOrRefusesIt switch on the fate of each hostile text. The stored case differs between them: add checks the stored text and then re-snapshots, while update compares the pairs against an expected list. The refusal cases, though, are word for word identical. Empty and TooLong both expect exit code 3, a reason on stderr and ExpectUnchanged(before, after, where). HasNul adds a failure because arguments cannot carry a NUL. That block is the duplication I want to get rid of.

I'll write a free function, ExpectRefusal, next to ExpectUnchanged. It takes the fate, the TRun, both snapshots and the location string. It rejects the fates that should never reach it: HasNul, and also Stored as a guard. It then picks the reason text, the empty-expression message for Empty and "CHECK constraint failed" otherwise, and runs the three shared expectations. In each test the Empty, TooLong and HasNul cases collapse into a default branch that calls it with FateOf(hostile.text).

A default branch is a trade-off. Explicit cases would keep compiler warnings for an unhandled enumerator. With default, any fate other than the explicitly handled stored one is routed into ExpectRefusal. There, every fate that is not Empty, HasNul or Stored is treated as a CHECK-constraint refusal. So if someone adds a new fate later, the test does not stay silent about it. It fails loudly on the reason text unless that fate really is refused that way, and I accept that. The HasNul message changes wording to "no refusal for such a text through arguments". That still flags the impossible case, just more generally. I should check that the switch's own subject matches FateOf(hostile.text), so the helper sees the same fate the switch chose.

Nothing outside this file should need to change. The tests' behaviour for existing fates stays the same: exit code 3, the same two reason substrings, and an unchanged snapshot on refusal. What the tests pin down is that add and update refuse empty and overlong texts identically and atomically, leaving the database untouched.